When the frame viewer reads a saved picture from the archive, it follows a symbolic link and serves whatever file the link points to. Archive pictures should come only from regular files in the archive folder itself, and a link should be refused.

Today `ReadSavedPicture` takes a finished path, and `ReadWholeFile` opens it with a plain non-blocking `open`. It then checks `S_ISREG` and takes a shared `flock` on the file it got. Because the path is resolved normally, a link is followed, so the regular-file check is applied to the target and never to the link itself. The picture server has the same open, stat and flock sequence, so I am moving both callers onto a shared `platform::OpenArchiveFile(folder, file_name)`. That helper opens the entry relative to the archive folder and refuses links.

To make that work, `ReadSavedPicture` needs the archive folder and the photo name, not a joined path. The signature becomes `(archive_path, photo_name, kind)`, and the file name is built as name plus kind plus ".jpg". The saver-style path from `MakePhotoPath` is still needed for the `WritingFiles` checks, both before and after opening. Callers probably need updating to pass the folder and name. Tests should pin down that a link to a valid JPEG yields nothing. They should also confirm that regular single-frame and multi-frame files still return their picture, and that a file being written still returns nothing.